The lower-level model routines (adding an effect, adding cross products, computing PRESS and residuals, shifting pages, the structured road, the data pass) still return raw integer codes. The fitting code has to convert each one before it can use it. These routines should report the same typed status the rest of the fit already uses. That way callers and tests compare against named outcomes rather than bare zeros.

Today `vsfAddEffect` returns an `int32_t`, where 0 means success. The same holds for `vsfAddCross`, `vsfAddCrossBatch`, `vsfComputePress`, `vsfComputeResids`, `vsfRestoreModel`, the page shifts and the structured-road entry points. The fit and stepping code wraps each call in `statusFromCode` to get back to `VsfStatus`. Tests assert against 0 and, for a bad fold row, against `kVsfBadFoldRow`. I am moving these signatures to `[[nodiscard]] VsfStatus`. This drops the wrappers at the call sites, and the header comments then speak of `Ok`, `NoMemory` and `ReportedFailure` instead of numeric codes. The pass runner becomes `vsfDataPass` and returns `BadFoldRow` as a typed status.

`VsfStatus` is probably a scoped enum, so an `ASSERT_EQ` against 0 will not compile. Every test that calls these routines has to switch to `VsfStatus::Ok`. In this file that means the two `vsfAddEffect` asserts in the Moves tests. The other calls still compared with 0, such as `vsfExecuteByThreads`, are a separate matter and need a look. The tests should pin down that success comes back as `Ok` and that a row outside the folds still fails the pass, with the same logged numbers.